Every album target builds and carries the album's full address list from the moment a download starts, although the list is only used when an image write fails. The same addresses already travel with each worker's image batch, so the two copies can drift apart. When a write fails, the list should come from the worker's own batch, and it should be built only when it is actually written.

Today `albumTarget` and the test fixture fill `AlbumTarget::addressList` with `albumAddressList(*program.rows.batch())` when the target is made. For a large album that is a whole string of addresses built up front. It is needed only in `leaveAddressList`, after `fetchImage` reports `Fetched::WriteFailed`. It also keeps a second copy of data the `ImageBatch` already holds. The worker already receives its batch in `downloadImageRow`, and that batch stays tied to its album even after a stop, reset and refill of the rows. So I will pass the batch into `leaveAddressList` and call `albumAddressList(batch)` there.

Because the call sits after the `folderStands && files::exists(listPath)` early return, the list is only built when the file is really about to be written, and an existing list is still never replaced. I will then drop the `addressList` field from `AlbumTarget`. Its two constructions, `albumTarget` and the fixture's `target()`, lose their fourth value. The tests should pin down two things. First, a batch with a changed address does not alter an existing `5.txt`. Second, a worker whose rows were cleared and refilled with another album writes the list taken from its own batch, which means computing the expected list before the rows change.